A cfg row has no pad bytes, but only `import-cfg` treats it that way. Beside an executable, `diff` compares the row's bytes as they are and reports pad differences that no import would make. `copy --from` a cfg overwrites the target's pad bytes. All three commands should treat a cfg row the same way: as the executable's record with the row's values written in and its pad bytes kept.

Today `RunImportCfg` does this merge inline. When the table already holds the vehicle, it starts the change from the current bytes. It then loops over `set.Layout`, writing each field read from `row.Bytes` into `change.After`. When there is no current record, the change keeps `row.Bytes` with no before. `diff` and `copy` need exactly the same merge. If each command had its own copy of the loop, they could drift apart, and diff output would stop matching what import does. So I am moving the merge into the exchange code beside `RowValues`, as `WithRowValues(record, row)`. It takes the executable's record and overlays the row's values over the game layout. `import-cfg` will build its after bytes from it, and `diff` and `copy` will call it too. The comment about pad bytes keeping what the file holds stays with the call.

One thing I still need to check: the shared function walks `GameLayout()`, while the import loop walks `set.Layout`. These are probably the same for a cfg import. If they can differ, import output would change, so I must confirm this before relying on it.

Tests should show three things. Import-cfg output must not change, including the pad bytes kept from the executable. `diff` between a cfg and an executable, in either order, must print no pad-byte lines the import would not produce. `copy --from` a cfg with no field names must leave the target's pad bytes as they were.